Many dialogs and panels, including the timeline host, the event tree, the material chooser and the chart data and label dialogs, repeat the same null-checked chain to get from the current view to its scene, its document or the selected object. The repetition is noisy and easy to get wrong. I want one consistent way to reach the current scene, document and selection, with the same behaviour when nothing is open.

In the timeline dialog, GetScene fetches CurrentView() and returns view->GetScene() or nullptr. GetFixedDuration, SetFixedDuration and ReleaseEffectUse each check both view and view->GetDocument() before touching m_bFixedDuration or calling ReleaseEffectUse. The same pattern is copied into CEventTreeDlg, CMaterialChooserLogic, CMaterialDlg and the chart dialogs. That is a lot of duplicated two-level null checking, and it ties these dialogs to CKelvanoView when they only want the document or scene. I'll replace it with accessors, CurrentScene(), CurrentDocument() and CurrentSelection(), alongside CurrentView(), that do the null-safe lookup once. Each caller then needs a single check. I could add helper methods on each dialog instead, but that would keep the duplication across classes.

The behaviour must stay the same. With no view, or a view without a document, GetFixedDuration still returns 0, SetFixedDuration leaves the document alone but still updates m_pFixed, and GetScene returns nullptr. RemoveEventTreeEffectItem still needs the view for Frame(), so it keeps using CurrentView(). In some files the CKelvanoView or CKelvanoDoc include may become unnecessary. A test should cover the no-view and no-document cases for each accessor, and check that the fixed-duration flag still round-trips when a document is open.